The expression and program-builder code for the QBE back end reports its internal and limit errors through its own private error constants, such as kErrQbeKind and kErrQbeLabels. Those numbers are not tied to the project's shared platform error-number table. Diagnostics from this layer should report the same error numbers as the rest of the system, so that callers and tooling can recognise them. While touching this, the arithmetic code's hard-coded maximum decimal precision of 45 should follow the shared SQL limits. If that limit ever changes, the two should not drift apart.

Today the expression emitter calls qcinterr with kErrQbeKind in several places. These are NewPlace when a type length is negative, BranchTo when the chosen true or false label is 0, and KindError. Sibling files do the same with kErrQbeLabels, kErrQbeFixups, kErrQbeDescriptors, kErrQbeConstant, kErrQbeLiteral and kErrQbeNotRegistered. Each is a local name, so the numbers reported from the builder are defined apart from the platform's error table. I want every one of these sites to use the shared numbers, which means including the platform error-numbers header in each file. The generic internal failures in this file, the key-check overflow, qbprgal, Parameter and the table-descriptor check all go to the builder's label-unset number. That is probably the same value kErrQbeKind carried alongside kErrQbeLabelUnset, but the old definitions need a look to confirm nothing observable changes.

I could add a second local table that simply maps onto the platform values. That would keep two names for one number and invite drift, so I use the shared names directly and leave the private constants to be retired once no caller remains. Other files in the back end use the same constants. The builder, the literal and parameter code and the table-descriptor code all have to move in step, or the build breaks when the old names go.

In Arithmetic, the TRN truncation is emitted when the result is not code 2 and either the operation is division or the result length equals 45. That 45 is the maximum decimal digit count. I replace it with kSqlMaxDecimalDigits from the SQL limits header, which the literal code already checks lengths against. The behaviour only stays identical if that constant is 45, so I need to check its value. Tests should pin down a few things. Non-division decimal arithmetic at maximum precision should still be truncated, and a smaller precision should not be. Label and fixup overflow and an unregistered table descriptor should each report their shared error numbers.